When an intro or outro clip has a different shape from the segments and a framing mode applies, its framing is built into the single join command instead of being done the way a source clip is framed. The join becomes harder to follow, and if the framing goes wrong it just looks like a failed join. I want such a clip framed on its own first, as sources are, shown as its own "画面适配" step, and then joined like any other input. A framing failure should still be reported as a join failure, and a stop should be respected.

Today `Assemble` builds a vector of optional `FitMode`, one slot per input. It fills the front slot from `run.FramingFor(picks.intro)` and the back slot from the outro, but only when those picks are non-empty. `NormalizeInputs` then splices `FramingGraph(...)` for those slots into the concat filter_complex, followed by `fps=30,format=yuv420p`. Every other input gets the plain `scale=720:1280,setsar=1,fps=30,format=yuv420p` chain. So a framed intro or outro lives inside one large join graph, with its own label prefixes like `fit0_`, and no step of its own.

A source is framed differently: it gets a separate encode through `FramingEncodeArgs` before its walk. I want intro and outro handled the same way. They should get a framing encode of their own when `FramingFor` returns a mode, and the join should then read the framed file as an ordinary input. That keeps the join graph uniform, so `NormalizeInputs` only needs a count. It also gives the framing a visible `run.Step("画面适配")` and lets `run.Judge` judge it on its own. I could keep the inline graph and just improve the error text, but that keeps two framing paths. I prefer the one the source path already uses.

I'll add a small helper, `FrameClip`. It takes the clip path by reference and a target path. It returns success untouched when the clip is empty or no framing applies. Otherwise it runs the framing encode and rewrites the clip to the framed file only on success. In `Assemble` I copy `picks` into `joined`, run the helper for intro and outro, and pass `joined` to `InputArguments`. The caller's `picks` stay as they were.

The framed files go next to `paths.framedFile`, with distinct names for intro and outro so they can't overwrite each other. A `FileGuard` on each cleans them up on every return path. If `run.Stopped()` is true after a framing step, I return that outcome at once. On a real failure I log "合并生成视频-----输出失败" and prefix the outcome text with "【合并生成视频-----输出失败】". That way the user sees the same kind of message as a failed join. The framed output should already be at the segment frame size, so the uniform scale in the join is probably a no-op for it. It still sets SAR, fps and pixel format, which keeps the concat inputs consistent.

Other things to check: whether `FramingGraph` is still used in this file. The keyed-overlay path just below probably still uses it, so its include should stay. I also need to confirm that `count`, derived from the input argument pairs, still matches what `NormalizeInputs` expects now that the fits vector is gone.

Tests should pin down four things. With no intro or outro, or with clips that need no framing, no extra encode runs and the join inputs are the original paths. With an intro or outro that needs framing, a framing encode is issued for it, and the join reads the framed file in that position. A failed framing encode aborts the assembly with the prefixed join-failure text and never runs the join. After assembly the temporary framed intro and outro files are gone.